The course selector describes its bitmaps with bare ids (kFace, kIcon) and one shared kSize. Buttons, lights, the ND data strip and the PFD give each bitmap its own id and size. The course selector should follow that same per-bitmap description, so the art generator, gauge definition and module checks read each size from the bitmap itself.

Right now the course selector's art file draws its face at kSize and files the canvases under kFace, kIcon and kIcon + 1 as plain integers. The gauge definition passes kFace and kIcon straight to image() and icon(). The test and the expected-modules check pair each of those ids with the shared kSize. The other gauges are moving to BitmapSpec-style values that carry both id and size. With those, a generic helper like bitmap(spec), or second(spec) for a lamp's next image, works without a size written out beside it. The course selector is the odd one out. I'll make kFace and kIcon carry their own size. In face() I'll take the extent from kFace.size and keep the drawing unchanged.

The places in draw(), image() and icon() that used the bare ids now have to say .id. The icon's second frame stays kIcon.id + 1, with kIcon's size. The face and icon are still the same canvas. So a test should check that the three bitmaps for kName still come out at the header's ids and sizes, and that the module check's widths and heights match the drawn canvases.